Today a second Tovu start is turned away only when it can reach the running one over the session bus. A second login, a remote session or a broken bus address gets no such check. Two processes can then work on the same data folder at once. A second start that shares the data folder with a running Tovu should say so on standard error and end before it writes anything. If the folder cannot be checked at all, the start should warn that nothing keeps a second Tovu away.

Right now GtkPlatform::build makes a SingleInstance from the identifier alone. It exits only when the claim comes back activated, which means a primary already owns the bus name. When registration fails, or each process has its own session bus, the new process carries on as if it were alone. It then opens the same folder under g_get_user_data_dir(), and the two writers can overwrite each other's files. The bus is the wrong thing to test here, because it belongs to one session while the data folder is shared. So after the bus check I also take a lock on the data folder, and that lock is the second test.

I compute the folder once, with a function the app's store can also use, so both are sure to name the same path. I pass it to SingleInstance. A locked_out claim prints the folder and exits with code 0, and this happens before any window opens or any write is made. If locking fails for some other reason, that is not grounds to refuse the start. I only warn, and I show the lock's error text.

A test should pin down three cases. A second process on a separate bus with the same folder must end without writing anything. A bus activation must still exit quietly. A folder that cannot be locked must still start, with the warning printed.